Verifying an encrypted file reads most of it through one open handle, then closes that handle and opens the file again by path to read the last partial block. If the file is replaced or changed in that gap, the integrity result mixes two different files, and the check can pass or fail for the wrong file. Verification should read the whole file, tail included, from the one file it opened, and should fail if that file changes during the run. The I/O buffers, which hold decrypted data, should also be cleared once verification ends, whichever path ran.

Right now `Verify` opens `path` overlapped and unbuffered and pipelines the full blocks. After the loop it calls `run.CloseInput()`, clears `readsPending`, checks the latch, and then calls `CreateFileW(path, …)` a second time without flags. It reads the `t`-byte tail with a plain `ReadFile` at `read_at`. That second open is where things go wrong. Nothing ties it to the file the blocks came from, so the tail and the digest check can belong to a different file.

My plan is to keep `run.input` open across the tail and to start watching the input as soon as it opens. I'll add an `InputWatch watch` member to `VerifyRun` and start it right after `CreateFileW`. If it fails to start, that goes out on the existing CreateFile failure report at line 1349, using `GetLastError()`. The tail then goes through a shared `ReadTail(run.input, run.watch, path, tail, t, read_at, 1439, 1441, 1442)`, the same way encrypt and decrypt now do it, and `run.CloseInput()` happens only after that. I prefer this to reopening and comparing file identities afterwards, because a reopen always leaves a window.

The old reopen probably dropped `FILE_FLAG_NO_BUFFERING` and `FILE_FLAG_OVERLAPPED` for a reason. `t` usually isn't a sector multiple, and the handle is asynchronous. So reading through the original handle has to cope with both: round the length up, and wait for the overlapped completion. I still need to check that `ReadTail` does this and that `Buffer(n + 2)` can hold a rounded read. The early `return 0` relies on `ReadTail` having already reported the error.

`PipelineVerify` currently returns straight from whichever pass ran. I'll route both the single-pass result and the `Verify` result through one exit that calls `WipeIoBuffers()`, so decrypted data doesn't stay behind. This probably covers error exits too, since `Verify` returns into it.

Tests should check four things:
- A tail length that isn't sector-aligned still verifies.
- Replacing or modifying the file after the pipelined phase makes verification fail instead of reading the new content.
- A watch that fails to start reports at 1349.
- Buffers are wiped after both the single-pass route and the pipelined route.